The Patch Maker item in the Sound Generators menu should open the patch maker once the application has started, instead of sitting greyed out with nothing behind it. The items that still have no command here must stay present, disabled and inert, even after their menu refreshes. Otherwise users cannot reach the patch maker from the menu bar, and switching it on could wrongly enable other dead items.

The menu bar test that checks items without a command collects a fixed list of names plus the template items, activates the window, and then expects each of those actions to be disabled and to run nothing when triggered. Start-up is going to register a command for "SoundGeneratorsPatchMaker". Probably the menu enables registered items when it is about to show. So this test no longer mirrors the real application unless it does the same. I register a no-op command under that name after activate(), as start-up would. Then I emit aboutToShow on the QMenu that owns the patch maker's action, reached through qobject_cast of the action's parent, so the enabling pass actually runs.

That makes the test stronger than checking a menu that has never refreshed. It pins down that the refresh enables only what has a command, and that none of the listed items is switched on along with it. The patch maker's own enabled state and behaviour belong in the shortcut and item-running tests, which may need the same registration; I still need to check those. I also reflow the initialiser of the notHere list to match the formatter. Its contents stay the same.